The widget listing that test drivers read reports a Slider's id and owner but leaves its text empty. A driver cannot tell where a slider stands. The menu run-through therefore drags the music slider from hard-coded screen coordinates and never checks that the value moved. The listing should report each slider's current value so that a driver can locate the thumb from the value and the slider's rectangle, and can confirm a drag took effect. The WidgetWatch unit test should cover a slider entry.

Today ListChildren in WidgetWatch handles a Slider by filling in only mId and its owner's name. The text field stays empty. Buttons and edit fields carry their label or contents in mText, and the unit test checks that for the edit field ("12"). A slider gives nothing comparable. So the menu test can only drag from fixed pixels such as 607,249, which break as soon as the layout or the thumb's width changes, and it has no way to tell whether the music volume actually changed.

I'll put the slider's mVal into mText, formatted with snprintf as "%.3f". A fixed three-decimal string is easy to assert on exactly ("0.250" for 0.25) and easy to read back with std::stod. I could have added a separate numeric field to Seen, but that would change the line format that Format and the parser share. Reusing mText keeps the format untouched and still fits the idea that text is whatever a control shows. The menu test can then put the thumb at x plus value times width, clamped inside the rectangle so values of 0 or 1 don't land on the edge. After the drag, it waits until the value drops by more than 0.1.

In the unit test I'll add a Slider with id 2 to the Shop, resize it and set its value to 0.25. The Shop now has to derive from SliderListener as well, and the expected count rises from 3 to 4. For the new fourth entry the test should pin the kind "Slider", the owner "Shop" and the text "0.250". The existing checks on the hidden button and on rejecting malformed lines stay as they are.